Output that PL/SQL writes with DBMS_OUTPUT is never shown in a query window today. Users want a View menu toggle that shows this output in the window's own tab. The tick should follow whichever window is active, so people can see what their blocks print.

The file holds a table of menu actions, each with a name, a caption, a shortcut and a check lambda that triggers the action and verifies its effect. The View menu has Refresh and Options but nothing for server output. MDIMain now registers "mnuViewDbmsOutput" as a checkable, query-window-only entry, so the table needs a matching row. Otherwise this coverage of the menu would leave the new action untested, and the caption "Show &DBMS Output" would go unchecked.

The per-window state matters most here. It is off in a new window, and the tick is synced from the query when a subwindow is activated. So the lambda triggers once and expects the "dbmsoutput" tab to appear and showDbmsOutputChecked() to be true. It then triggers again and expects the tab to be gone. That checks the toggle in both directions and leaves the window as it was for later rows. Actual output and the note for a non-Oracle database are left to the batch test in another file.